Several currency-rate operations say they succeeded when nothing useful happened.

Saving a rate row with an empty buying or selling TL value stores a row that later reads as no rate at all. Editing a row that another user has already deleted or re-dated reports nothing. Importing TCMB rates when none can be stored still returns success. Rates the document gives only partly get saved with empty values. Updating stock prices by rates shows "Stok Fiyatları Güncellemesi Tamamlandı" even when the stock routine is not installed or changes nothing.

Each of these should refuse or warn clearly and report failure, so users never trust a result that did not happen.

Today KurDegerKaydet binds TLDEGERI_ALIS and TLDEGERI_SATIS as typed null doubles whenever they are null, so an insert or update can leave a rate half or fully empty. Elsewhere such a row is probably read as "no rate", so a stored empty row hides the fact that the rate is missing. I want to reject the row up front when either value is null or invalid. The check shows a single fixed message, and I give that text its own function so other callers, probably the form, can show the same wording. Once that check exists, the binds can drop the null branches and pass plain doubles.

The update branch runs UPDATE ... WHERE DOVIZ_KODU=:D AND TARIH=:E and ignores the result. If another user deleted or re-dated that row, zero rows change, the transaction commits and the caller believes it saved. db.exec's return value looks like an affected-row count, which is worth confirming. I check it for exactly 1: otherwise I roll back, warn that the row was probably deleted or changed by someone else, and return false. I use != 1 rather than == 0 because more than one match would also be wrong for a key lookup.

KurlariKaydet skips a currency only when the document lacks it entirely. If BanknoteBuying or BanknoteSelling is null, it still stores the row with an empty value. I extend the skip condition so a rate the document does not give in full is left out. This only happens in the document path, and there is no per-row warning. TcmbKurlariAl then discards the list KurlariKaydet returns and returns true. I treat an empty list as failure: warn that no currency was stored and that the rates are unchanged, and return false.

For stock prices, SP_SET_STOKFYT returns void and silently does nothing when no updater is installed, and KurFiyatlarinaGoreStokGuncelle then still shows the success message. I make the updater signature return a count. That changes the StokFiyatGuncelleyici type and its registration elsewhere, and the stock module's implementation needs a look. SP_SET_STOKFYT returns -1 when there is no routine and otherwise the updater's count. KurFiyatlarinaGoreStokGuncelle checks StokFiyatGuncelleyiciVar first, before even asking for a date, so users are not prompted for something that cannot run. It becomes bool, returns false on a missing date or a "No" answer, and warns when the count is 0 or less. Only a positive count shows the completion message. Making these functions return bool rather than only showing messages also lets callers react; their headers must change to match.

I see no way to offer a "save anyway" option for incomplete rates that would not reintroduce the empty rows, so I refuse them outright.

Tests should pin down the following:
- The existing stock test still passes once the installed lambda returns a positive count.
- A lambda returning 0 leaves "Kur değerlerine göre güncellenecek stok fiyatı bulunamadı." as the last message.
- With the updater cleared, the not-installed warning appears.
- Saving with a null selling rate is refused with the shared message and leaves the table unchanged.
- Updating with an old moment that no longer exists returns false and leaves the data as it was.
- A TCMB document with only partial rates stores nothing for those currencies, and a document with none stored makes TcmbKurlariAl return false.